The snack bar's text colour is fixed when the widget is built, so after a theme change a reused snack bar keeps showing text in the old theme's colour. The text should follow the current theme whenever the bar is shown or given new text. This matters because the share sheet will now confirm a copy with a "Copiado" snack bar in the window beneath.

Today the SnackBar constructor sets the label's stylesheet once, using Theme::current().colorScheme.inverseOnSurface with a transparent background, and nothing sets it again. A snack bar created before a theme switch keeps that colour for as long as it lives. The share sheet is about to post "Copiado" into the window beneath it and is meant to wear the theme as it stands when shown. So the snack bar's text has to read the theme at show time too, not at construction time.

I'll move the stylesheet into a private applyTheme(). The constructor calls it, and so do showEvent (before passing on to QWidget::showEvent) and setText. It only calls setStyleSheet when the sheet text differs, because restyling triggers a re-polish and setText may run often. I prefer re-reading the theme at these points over listening for a theme-change signal, since I can't be sure such a signal exists.

The header needs the showEvent override and the applyTheme declaration. A test should switch the theme between showing the snack bar and showing it again, then check that the label's colour is the new inverseOnSurface.